When saving finds no phone book, the phone-book dialog is meant to open in the mode it was last used in. That should hold when the last mode came from an earlier "Make default", which refilling the lists must not wipe. It should also hold after refilling the lists sends the user through the create-a-phone-book prompt, which should leave the dialog in Create mode. Users get a predictable dialog instead of an arbitrary one.

The existing test for this case forces `state.pbmode` to 0 by hand and checks that the dialog caption reads "Create new phone book". So it never shows that the mode really carries over. It does not cover a mode of 2 left by Make default surviving `refillLists()` when phone books exist. It also does not cover what happens when a refill finds no phone book and detours through the creation prompt. I suspect one of these paths either resets `pbmode` or fails to set it. That would make the dialog's opening mode depend on whichever path ran last rather than on what the user last did. I need to check how `refillLists` and the start-up detour touch `pbmode` and make both follow the rule.

I am tightening the test instead of special-casing the caption. Its first part fills the window with "john", sets mode 2, refills and writes folder settings. A save that fails must then open "Make a phone book as default" and leave the text field holding "kim". Its second part refills again and expects two Create dialogs: one from the detour and one from the following save. It also expects a "Create a phone book" message. All three captions are collected in order, so a wrong mode at any step shows up.